The telemetry state is changing so that a frame kind's records can only be added one after another, or the table emptied. Nothing may rewrite a record in place or set the record count directly. The field chart tests still build their states the old way: they fill whole tables, patch single records afterwards, and move the STM/AVR counts up and down. Those tests need to build the same data the way a load makes it. Every chart expectation must keep holding, including odd reception times, non-finite values, growing tables and thousand-record histories.

Today MakeState fills every row up to kTableCapacity in both tables through MutableRecord. Each field gets ValueOf(f, n), negated for AVR rows. The time text is KissTime(n) for STM rows and KissTime(5000 + n) for AVR rows. It then writes stmCount and avrCount straight into the state. The individual tests build on that by patching afterwards. They overwrite a record's rxTime or one value through MutableRecord, or assign stmCount to shrink or grow the visible table: labelsStandApartAtEveryRowCount, the 30-row part of savesPicturesOfThousandRecords, and appendedRecordsDrawAsAWholeDrawing all do this. singleFieldTakesItsTable also reads stmRecords and avrRecords directly.

None of that fits the new table. Records are made only by adding, and a table is emptied only by starting it afresh. Each record's reception time is read once, when the record is made, and kept beside it. So changing rxTime after the fact would be wrong even if it were still possible, because the time the chart reads would not follow the text. Setting the count by hand would also bypass the revision the chart relies on to keep what it drew. The fix is to decide each record's time text and values before it is added.

I could give tests a back door that rewrites a record, but that reintroduces exactly the out-of-step state the rework removes. Instead I want a small builder. It adds rows from the table's current count plus one up to a target, and each row starts with the same defaults as today. An optional callback gets the kind, the index, the time text and the record, and can adjust them before the record is made through the shared test-support helper. The helper sets the time text, and I copy the values in afterwards. Because the builder only adds the missing rows, the same call grows an existing state.

The tests that shaped records after creation become callbacks, such as the 123.5 at record 7, the NaN and infinity series in field 34, the time-axis texts, and the wide label at row 700. For appendedRecordsDrawAsAWholeDrawing I have to keep the shape in a variable. Rows 102 to 104 are only made when the table grows to 105, so the same shape must be passed again at that point, or the unreadable time, the NaN and the older time would be missing. labelsStandApartAtEveryRowCount starts empty and grows one row per step instead of lowering a count. The 30-row half of savesPicturesOfThousandRecords cannot shrink the thousand-row state, so it builds a separate 30-row state from the same pass shape. singleFieldTakesItsTable reads through Record(kind, n).

The default record limit would cut the thousand-row states, so MakeState sets SetMaxRecords(0). Rows above the count are no longer prefilled. Any test that reads beyond the count would now see start values, and I still need to check that none does. Building a state now costs one add per row rather than a full-capacity fill. For the row-count loop, growing in place keeps that cheap.

The tests' expectations stay as they are. For rows 1 through the count, the new states must hold the same values and time texts as before, so the assertions show that the chart behaves the same on tables built the honest way. The time-axis tests also depend on each reception time having been read from the text when the record was made.